The Quick Dial window (TFrmQuickDial) and the birthday reminder (TFrmBirthDayReminder) are still placeholders in the program's window table, so neither can be opened. They should become working windows. Quick Dial should open from its QuickDialEvent command, and the birthday reminder should appear as its own small pop-up that stays above the main window rather than inside the MDI area.

The program's window table today joins the per-area tables (contacts, launcher, diary and the others before them) with windowsToCome(). That function registers not-yet-built classes with an empty creator, and QuickDialEvent/TFrmQuickDial and the actionless TFrmBirthDayReminder are among them. The phone windows now have their own module, so I include phone/phone_windows.h and add phoneWindows() to the concatenation. Both entries then come out of windowsToCome(), which is left with QuickNote and EmailClient. Registering a class twice would at best be ambiguous.

The birthday reminder moves to contactsWindows(), whose header comment now says so. It is a top-level Qt::Dialog, so ChildWindowHost has to keep it outside the MDI area. It should also show itself only when there is something to show. Quick Dial probably reuses ContactPicker with its own column layout. A test should check that QuickDialEvent resolves to TFrmQuickDial, that each class appears exactly once in programWindows(), and that the placeholder list no longer holds either class.